The six forms a result can be written in (text, LaTeX, Markdown, NumPy, Octave, CSV) are defined as an enum that belongs to the result-forms writer. Other parts of the program use the same set of forms: Edit > Copy Result As, orvel-batch's result-form option, and the printed form of the output pane. The set should live in one shared header with neutral names, so every user depends on that one definition and not on the writer. Behaviour must not change.

Right now the writer's header declares the enum eRESULT_FORM with eRESULT_TEXT through eRESULT_CSV, plus eRESULT_FORM_COUNT as a trailing enumerator that sizes the label and word tables. In this file, resultText takes an eRESULT_FORM. tableText writes each cell with eRESULT_TEXT. copyResult_cb rejects any int32_t from the menu data that is below zero or not less than eRESULT_FORM_COUNT, then casts the rest. My plan is to move the enum into its own header, command/text_forms.h, as eTEXT_FORM with eFORM_* enumerators. The count becomes a separate constant, gc_iRESULT_FORMS, and is no longer an enumerator. The writer's header includes the new header, so callers that already include the writer still compile.

In this file the edits are only renames: eTEXT_FORM in resultText's signature and in the cast, eFORM_TEXT for table cells, and gc_iRESULT_FORMS in the bounds check. The check keeps the same shape, so a negative value or one at the count still returns quietly. I could keep the old names as aliases, but that leaves two spellings of the same thing. The batch option parser, the Clipboard and Forms tests, and the label and word tables all need the same renames. gc_iRESULT_FORMS must still equal six so the tables and the per-form test arrays stay the right size. The existing round-trip test over every form, and the test that Copy Result As gives the expected text for each form, should pass without changes to their expected strings.